When a sync run gives up on some tracks (refused by the service, network trouble, disk full and so on), the tray icon does not reflect it. A run whose remaining tracks all failed looks as if it is still under way, so the tray shows a stuck "Syncing N %" and never reaches "Synced". The tray should treat such a run as finished. It should then say "Synced, N missing", and its tooltip should list each affected playlist with how many tracks it is missing. Users need to see that a sync has stopped and that something was left out.

Today TrayState::apply reads done and count from a progress line and counts a playlist as busy while count is non-zero and done differs from count. A progress line can also carry a "missing" array of tracks the service gave up on. A run that brings 9 of 10 tracks and gives up the tenth therefore stays busy forever. text() keeps showing a percentage, and the tooltip keeps a percentage line for that playlist. The row logic elsewhere already handles this case: it shows "9 of 10 · 1 missing" once nothing else is on the way, and keeps the percentage while other tracks are still transferring. The tray should follow the same rule.

I will take the size of the "missing" array. A value that is not an array reads as empty. The run counts as ended when that size is positive and done plus missing reaches count. An ended run is not busy. Its missing count goes into a new per-id hash, and any other line for that id clears the entry, so the next run's first line removes the note again. An empty list or a non-array value leaves the old behaviour alone. That matches the row tests, where those cases still show "90%". I keep missing tracks as a separate hash rather than folding them into busy_, because the two mean opposite things for text(). setDrive must clear the new hash as well, just as it clears busy_ when the drive stops. When nothing is busy, text() sums the missing counts. The tooltip adds a line of the form "name: N missing", which is sorted with the busy lines and falls back to the id when the playlist has no name.

Tests should pin down several cases. One refused track out of 10, with 9 done, gives "Synced, 1 missing". The same track with only 7 done still shows a syncing percentage. An empty or non-array "missing" field changes nothing. A following progress line clears the count, and stopping the drive clears it too. The header comments also need updating to describe the new text and tooltip lines.